The main-window tests for the diet tree reach into the window's internals. They call the tree's double-click handler directly, read and set private-looking state such as the active-tree string and the diet clipboard flag, and force tree nodes open by hand. The diet tree's behaviour is moving out of the main window, so these tests would break, or keep checking the wrong thing. They should drive the tree the way a person does, by double clicking days, clicking entries and choosing menu commands. They should still check the same visible results: loaded entries, expanded days and which edit commands are enabled.

Today the tests open a day by selecting it and then calling w().tvwDiet_DblClick(). They also assert on w().strActiveTree after focus changes, and they make Paste available by setting w().DietClipValid = true directly. All three depend on those members living on the main window and being public. The diet tree's slots are being moved into a separate DietLog object that connects to TreeControl's DblClick, GotFocus and similar signals. After that, calling them through w() no longer makes sense, and the fields are either gone or no longer the main window's to expose.

I will go through the existing doubleClick, click and choose helpers instead. The already-loaded check becomes doubleClick(t, dec5), and it should still leave dec5 with 3 children. That pins down that a second open does not add a second copy. Opening the day in the focus test becomes a single doubleClick on the diet tree. For Paste, I choose "mnuEditCopy" instead of flipping the flag. At that point an entry with DietId 37 is current, so it is a real copy and exercises the path a user takes. I am dropping the strActiveTree assertions rather than replacing them. The enabled-command checks that follow already show which tree the window thinks is active, and that is the observable part.

The test for a user without entries only double-clicked an empty tree. With a real gesture there is no node to double click, so it adds little here. The empty-tree case probably belongs with the diet log's reload path, which disables the edit commands and hands focus to the food tree. I still need a look at whether some other test covers it. I am also removing fav->setExpanded(true) before clicking the favourites' first food. I expect click() on that child to work without it, but I should confirm that the favourites group shows its children at that point.

The tests should pin down a few things. Double clicking a loaded day must not duplicate its entries. Focusing the diet tree must enable Delete, Cut, Copy and Diet Details. Paste must be offered on entering the tree only after a real Copy. The clipboard and delete tests in the other file move in the same direction, using startIn and choose rather than direct calls.